When I save growth-curve solutions to a file that already exists, the save dialog asks whether to overwrite it. The solutions are appended to that file, so nothing in it is lost, and the question is misleading and a needless extra click. For an append target like this, picking an existing file should go through without an overwrite question. Ordinary saves should still ask as they do now.

Today TDialogPrompts::SaveFileName builds a QFileDialog in AcceptSave mode and always clears DontConfirmOverwrite, so Qt asks before taking an existing file. TGrowthMode::WriteSolutions uses that same prompt, yet it appends solution lines to the chosen file. The question only fits true overwrites. I don't want to turn the confirmation off in SaveFileName, because other callers rely on it, and the interface comment promises it. So I'm adding a separate AppendFileName entry on TUserPrompts for log-like targets. Both paths share a private static AskFileToWrite that takes a confirmOverwrite flag and sets DontConfirmOverwrite to its negation. That keeps the dialog setup (default suffix, the proposed file selected) in one place.

In the base interface, AppendFileName defaults to calling SaveFileName. That way any existing seam without its own dialog still answers, and nothing else breaks. TScriptedPrompts overrides it, records the dialog with an append flag, and draws from the same saveNames queue, so tests can see which kind was asked for. WriteSolutions switches to AppendFileName. A test should pin down three things. Writing solutions records a dialog marked append, with the "Save solutions to file" title and the "lgf" suffix. Ordinary saves still record non-append dialogs. Cancel (an empty answer) still leaves nothing written.